The IMAP command sources no longer match the project's formatter settings. Some lines run past the column limit, and some argument continuations are out of alignment. Running the formatter produces noise, and every small edit picks up unrelated reflows. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `imap_set_flags` passes `mailbox`, `uid` and `flags` to `mail_backend->set_flags` on a line that runs past the limit. Its continuation is indented by a hand-picked amount, not by the formatter's rule. `imap_delete_messages_batch` wraps `args.text_list("uids")` under a column that is off by a few spaces from the opening parenthesis of `delete_messages`. The cause is probably earlier edits made without running the formatter. The other sources in the same area drift the same way: long lines, include order, a one-line destructor body.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run reflows the code again. For `set_flags`, the call breaks after the opening parenthesis and the three arguments go on one indented line. For `delete_messages`, the second argument lines up under the first. Only whitespace and line breaks change. The arguments, their order and the `answer` wrapping stay exactly the same. No behavioural test applies. The check to pin down is that the formatter, run in check mode over these files, reports no differences.